The clip and stream records in the task header mark a clip's kind and each stream's media type with bare integers. Their meaning lives only in comments: 0 is a time clip, 1 a size clip, 1 is video, 2 is audio. Engines compare against magic numbers, and a mistake still compiles. These fields should carry named, typed kinds, and the file's demuxer handle should have a clearer name.

Today `ClipTask::kind` is a `uint32_t`, `SelectedStream::kind` is an `int64_t`, and `outputStreamKinds` maps stream keys to `int32_t`. So the engines write things like `kind == 0` or `it->second == 1` and rely on comments to say what the numbers mean. I want scoped enums shared across the task code, so I am pulling them in from a kinds header. The clip kind has `kTime` as its default. The stream kind defaults to `kOther`, since a zero never named a real type. The typed map values flow into helpers such as `IsVideoKey` and `ScanToClipStart`. Scoped enums stop an int from being compared or assigned by accident. The same reasoning applies to seek modes and cut placement in the engines.

Every user of these fields has to move with the change. The merge, mix and split engines compare against `ClipKind::kTime` and `StreamKind::kVideo` now, and they take a host (plus merge state for merge and mix) instead of the whole converter. Renaming `demuxer` to `input` breaks every access to it, so I need to find each one with a project-wide search. Any code that fills these fields from integers (probably the task setup) needs a look to confirm the mapping stays 0→time, 1→video, 2→audio. A test should pin down that mapping, and check that a video-first input in a mix still starts at 0.